The Windows release zip needs to carry the third-party licence texts that sit in a licences folder next to the executable. Right now the packaging test only covers a flat folder holding the executable and SDL2.dll, so nothing confirms that files in a subfolder there reach the archive. They should be included at their relative path, and two packs of identical input must still give byte-identical zips.

The test builds two identical input trees: a data folder, the built binary copied as quarnel.exe, and an SDL2.dll stub. It waits over a second before copying the first tree to the second, so the two trees have different timestamps. It then packs both and checks the Windows zip's entry list, leaving out the data entries. That list holds only SDL2.dll, quarnel.exe and readme.txt. I need to check that the packer probably only takes plain files directly beside the executable. If it does, a licences folder next to it is either dropped or handled in a way that depends on the file system.

I'll extend the fixture so one/exe holds a licences/z.txt before the copy. That way the file takes part in the cross-tree byte comparison, which also catches timestamps or directory order leaking into the archive. The expected listing must then show quarnel-9.8.7-win64/licences/z.txt sorted between SDL2.dll and quarnel.exe. That is plain byte order, where the capital S comes first, so the packer has to sort every nested path as one list instead of adding subfolders at the end. The listing must also have no separate entry for the licences/ folder itself, since that line would survive the filter that drops data entries. The packer needs changing so it walks subfolders beside the executable, stores forward-slash relative paths, and sorts the combined list.